When a listener locks the input while a pass is running, the messages still queued behind the one that triggered it are delivered anyway. A button's click flash needs them dropped from that moment, so a quick double click does not fire twice. Input should flow normally again once the lock is released.

Today InputHandler::update drains the whole queue in one loop. Every message is popped and passed to deliver, and the input lock is only honoured when a message arrives. A lock taken by a handler partway through the pass does not stop what is already queued. A button that locks input for its click flash would still see the second click of a double click. My fix is to check inputLock->isLocked() at the top of each iteration and, if it is set, clear the queue and break. Checking only at the next update would be too late, because the rest of the queue would be delivered first. Clearing the queue, not leaving it for later, matches the existing rule that locked input is discarded and not delayed.

I am also adding lockInput(LockHandle&), which acquires the read flag into a handle, so buttons have one entry point. The test makes the node lock input from onHandle and queues two clicks. It checks that only the first down is logged and that getQueuedCount() is zero. Then it releases the handle, checks the lock is clear, and checks that a later click is delivered normally.